When a live stream carries ICY metadata and the connection drops and is reopened, the input needs to handle the reconnect correctly. The metadata counting has to restart with each new connection. The reader should still get only the audio bytes, byte for byte, and the stream titles should stay readable.

Without this, title blocks could leak into the audio or go out of step after a reconnect.

The reconnect test now checks that a dropped live stream is resumed and that the bytes it reads equal `served`. It does this only for plain audio. When the server interleaves ICY title blocks every `metaint` bytes, the reader has to strip them. The server restarts that count at zero on every new connection. So if the input keeps its running byte counter across a reconnect, it will look for the next block at the wrong offset. It would then either pass metadata through as audio or eat audio as a length byte. The fix is probably to reset the metaint countdown whenever a connection is (re)established, rather than to carry it over or adjust it.

To pin this down, I reuse the `/drop` endpoint with `every=12288` and `metaint=5000`. Because the two numbers don't line up, drops land partway between title blocks. The test asserts that `readToEnd` still equals `served` exactly. It also asserts that `nextStreamTitle` yields a title into a `kIcyTitleBytes` buffer, which shows the blocks were parsed and not just skipped.